When a label is printed to a PDF file, the caption does not reliably come through as real text. It should stay text that a viewer can select, search and copy. It should also sit exactly where the label appears on screen, at the page offset given to the print call. PDF export is how many users archive and share labels. A caption that cannot be extracted, or that drifts out of the label's box, makes those files much less useful. A regression test should lock this in, alongside the existing raster check.

The existing fixture already checks placement on rendered output. PrintedTextLandsWhereTheScreenShowsIt renders a label through PrintOne and measures the inked pixels with MatchBounds, including a rotated case. That confirms the ink is in the right place. It cannot tell whether the text reached the output as glyphs or as pixels or outlines. So a raster test passes even when a PDF holds no extractable words. I suspect the label's print path draws the caption in a way that loses it as text. For example, it may render into an intermediate image, or scale the painter so the engine falls back to paths. That needs a look in the label painting code.

What I want to pin down is the real PDF result. I'll drive the normal report pipeline: create a printer report, point it at a PDF file in a temporary directory, and set a 600 dpi resolution. I'll pick a paper and print one TQPLabel at 1.0 and 2.0 inches through the report's print callback. Then I'll run pdftotext with bounding boxes and look for a word element whose content is exactly "Cardholder". Matching the word proves it is real text. It is better than checking the PDF bytes for a string, because that depends on font encoding and compression.

For position, the page offset is 72 points per inch. The label's screen coordinates convert at 72/96 points per pixel. The expected left edge is the label origin plus the layout's mainOrigin. The top gets the same treatment but with a looser tolerance, 4 points against 2. That's because pdftotext's yMin follows font ascent, not the layout's text origin. The right and bottom edges only have to stay inside the label's width and height, with a point of slack on the bottom. The caption is fitted with FitToText after a layout pass and then laid out again, so the box is tight and these limits mean something.

Edge cases: the test needs pdftotext on the machine. If it is missing, the process never starts and the test fails on the wait for it to finish, not silently. The process gets a generous 60-second wait. On failure, the assertion prints the full extracted output, which makes mismatches easy to diagnose. Besides fixing the text path itself, the report class probably needs to support choosing a PDF target and a resolution in the way the test uses it.